The stock tables 入库 and 出库 now need the movement layout: the product's five fields plus 数量, 金额 and 日期. Existing shop files still have the old five-field layout. The program must bring such files up to the new layout in place and keep their records. It also needs per-group integer totals in one query and many appended records as a single all-or-nothing step. A file with any other layout must stay untouched.

Today TableStore forwards single-record operations such as RemoveRecord to the current TableFile through CurrentForChange, which takes the operation name for its messages. TableFile is gaining SumGrouped and AppendRecords, so the store only needs thin forwarders of the same shape. UpgradeTable is different. It works on a path rather than the current table, so I check CheckNotInCondition, convert the path with files::ToNativePath, and report a conversion failure as InvalidArgument prefixed "UpgradeTable: ". The file-level work goes to UpgradeTableFile, which returns whether anything changed. An upgrade that is already done or not needed returns Ok without touching anything.

The catch is tables already open on that file. Their TableFile still holds the old field layout, so after a real upgrade I compare each entry's normalised path against Normalised(*native) and reopen the file with TableFile::Open, replacing entry->file. Per the header, the pointer then sits on record 1. I reopen rather than patch the layout in the existing object because Open already reads the header from scratch. Several entries may share the file, so each gets its own reopen. If a reopen fails, I return that error even though the file itself was already upgraded.

Tests should pin down these cases:
- a five-field file upgraded to MovementFields keeps its records, and the new fields hold their defaults;
- a file with a mismatched layout is refused and left byte-identical;
- a second upgrade is a no-op;
- an open table sees the new fields afterwards.